In a remote view (--subscribe), the alarm pane should show the publishing station's alarm list as the station publishes it. It should be read-only, so nobody acknowledges alarms from a viewer. The station's mute setting should travel with that list. A viewer raises no alarms of its own, and today the pane has no idea it is remote.

Right now AlarmPane assumes it belongs to a live station. It lets the user acknowledge the selected rows or all rows, and it drives the annunciator from the list. It also remembers "actionMuteAlarms" in the settings. Meanwhile SessionInfo is getting a remote_view flag for --subscribe, where the window only plays back received frames and the alarms come from the station. AlarmsSnapshot is also getting origin_ms, probably so that published rows can be placed on their own clock. The pane needs to know which mode it is in, and that mode does not change during the pane's life. So I am adding a const bool remote_ that is set at construction, not a setter. The header comment will say the pane shows the published list read-only and that the mute state is published along with the station's list.

The constructor and the callers that build the pane still need a look, because they have to pass the flag in from SessionInfo. In remote mode the acknowledge paths, acknowledge_selected and "actionAcknowledgeAll", must do nothing or be disabled. A test should build a remote pane from a snapshot and check that acknowledging leaves the rows unchanged. It should also check that the rows match the published list.